Other code needs to know which file holds a given story number, and which file holds the overlay text. Today the number-to-path mapping is private to the story loader, and the overlay path is a literal buried in the loader. Both should be exposed through the story header from one definition, so callers cannot drift from what the loader actually reads.

Right now StoryFile sits inside the anonymous namespace together with STORY_FIELD, OVERLAY_FIELD, STAFF_ROLL and the field reader, so no other translation unit can call it. LoadOverlayText hard-codes "text/story15.csv" as its path. Other code (probably something that peeks at a data file's first bytes through the new ReadDataFileStart to see what kind of file it is) needs these same paths. Copying the strings would let the two drift apart. So I declare StoryFile in the header and move the overlay path there as an inline constexpr OVERLAY_FILE.

In the source, I close the anonymous namespace before StoryFile and reopen it right after, so the constants and helpers stay internal. StoryFile's behaviour does not change: nullptr for a number with no file. LoadOverlayText then reads through OVERLAY_FILE. A test should check that OVERLAY_FILE is still "text/story15.csv", that a number the switch does not handle still gives nullptr, and that overlay loading still works.